Procedure bodies in this compiler still stop with "[9950] Not available yet" on most ordinary statements. That covers if, while, repeat, continue, break, exitif, __try, case, state and default labels, return, uses, and register, segment-register and memory-operand assignments. Real programs need these to compile at all. The statements should now be compiled properly instead of rejected. The test of unfinished constructs should list only what is still missing: inline procedures, emacro, and macro variables.

Today each of these handlers just calls fatalNotAvailable with a phrase, and the LoopTest case ConstructsStillToComeAreReported pins the exact "[2,col]: [9950] Not available yet: ..." text for every one. Once the statements are really compiled, those rows would fail, so they have to come out of the cases table. The remaining rows are inline procedure, emacro and #foo. They stay exactly as they are, because those constructs still report 9950. The register, segment and memory statements, control flow and uses are probably implemented in sibling handler files. I need to check each of them before I drop its row.

For return, I plan to reuse the register-assignment path rather than write a separate expression parser. I build a register operand for the accumulator that matches ptrSize: AL, AX, RAX, or EAX by default. Then I hand it to handle_REGISTER, so a value, sum, call, flag or conditional value all work the same as in "eax = ...". After that I emit "ret" with fn->ParamSize as an immediate for stdcall, and "retn" otherwise. There is one edge case. A return inside an open __try block would skip the handler cleanup, so blStack->tryOpenIn(fn) must raise a fatal error first. Tests should pin the ret/retn choice by calling convention, the accumulator width, and the __try rejection message.